The main window's "Система" menu has no way to arrange the open child windows and no list of them. Once the maximised editor is gone, the tool windows overlap with nothing to tidy them up. Users expect "Каскадом" and "Мозаикой" entries, followed by a list of open child windows.

Today the menu test expects "MenuSystem" to hold only the editor command (F3), a separator and "MenuExit". The menu needs to grow. After the exit item it gets a separator, then Cascade "Каскадом" and Tile "Мозаикой", both without shortcuts, then another separator. Entries for the open child windows, named ChildWindow1 and on, come after that. The window's header comment is updated to say this. I am putting the new items after the described ones rather than among them, so the documented order of the original items stays the same.

In the test I use the existing menuItems format. I pin the separators and both arrange items. The list ends at the trailing separator because the test window probably has no child windows open at that point, so no ChildWindow entries appear. If an MDI child is ever open during this check, the expected list will need extending. I add a short comment explaining the tail. The screenshot run also triggers Cascade and Tile by object name, so those names must stay fixed.